Our X11 monitor capture installs a process-wide X error handler that silently swallows every X error. That affects any other code in the process that talks to X, and a failed screen read on one capture source is not reliably reported as that source's failure. Capture should keep process-wide state alone. Each source's X failures, such as a refused shared-memory read or a lost display connection, should come back as an error from that source. Listing monitors, grabbing the monitor's exact pixels and drawing the cursor must keep working as before.

Today every source opens its own Xlib `Display`, calls `XInitThreads` once through a static, and on creation calls `XSetErrorHandler(ignore_x_error)`. That handler belongs to the whole process, so each new source replaces whatever handler anyone else set and hides their errors. It also makes `XShmGetImage` and `XShmAttach` awkward to trust. Xlib delivers protocol errors asynchronously to that handler, so with the errors ignored, the return value is the only signal we have. The root cause is the Xlib error model itself, so tuning the handler, for example restoring the previous one around each call, cannot fix it. It would still be global state, and it would race between sources on different threads.

I'm moving the file to XCB. Every request there has a reply function that either returns the reply or hands back an `xcb_generic_error_t`, and `xcb_request_check` works on checked void requests. The error then belongs to the call that caused it. It needs no handler, and XCB connections need no `XInitThreads` dance. Each source keeps its own connection plus the `xcb_screen_t` found by walking the setup roots to the screen number `xcb_connect` returns. Replies are malloc'd, so a `unique_ptr` with a `free` deleter covers all of them. I'll also check `xcb_connection_has_error` at the start of each `grab`, so a dropped server turns into a clean failure.

Xlib's `XShmCreateImage` used to pick the visual, depth and `bytes_per_line` for us, and rejected anything not 32 bits per pixel. Without it, the shared-memory segment holds only raw bytes, width × height × 4. The check moves to the screen's `root_depth`, which must be 24 or 32. The stride `image()` reports becomes width × 4, and the cursor blending uses the same row size. The segment still gets `IPC_RMID` right after `shmat`, and attaching goes through `xcb_shm_attach_checked`, so an attach failure comes back as an error of this source. Teardown detaches and flushes before `shmdt`.

Monitor listing keeps its behaviour. It asks RandR for the active monitors, resolves each name atom, and works out refresh from the CRTC's mode, falling back to 60 and flooring low rates at 30. It sorts the primary monitor first and falls back to a single "default" monitor the size of the screen when RandR gives nothing. Since that path can no longer fail on its own, `list_monitors` returns a plain vector, and the top-level `monitors()` still returns a `Result` for the connection step. `mode_refresh` now checks the output count before making any request. Per-output and per-CRTC info is requested with the resources' `config_timestamp`.

Some edge cases need care. XFixes replies to nothing useful until the client has negotiated a version, so I query version 4.0 and only then enable the cursor overlay. The cursor pixels are already 32-bit premultiplied ARGB, with no longer the unsigned-long packing Xlib used. Geometry changes are still noticed by draining events after selecting RandR screen and CRTC change notifications; each event is freed and simply marks the layout as changed. The monitor is then looked up again by name, and the segment is rebuilt at the new size before `SizeChanged` is returned. The get-image request takes 16-bit coordinates and sizes, so monitor fields get cast there.

A test should pin the visible results rather than the mechanism. Under the test X server, listing gives a named first monitor of 1920×1080 with a refresh of at least 30, and `pick_monitor` finds it by name. Opening it and grabbing returns `Grab::Image`. Pixels at known spots, (100,100) and (1800,500), should match the BGR values of the two painted test blocks. That proves the stride and channel order are right now that the layout comes from my own arithmetic rather than from an `XImage`.